When a host closes a wrapped plug-in instance but keeps the wrapper loaded, as a scanner does before it exits, the plug-in's late worker threads must still be able to finish. Retired callbacks should be freed only once the plug-in's library is really gone, and unloading the wrapper must not crash.

Today Retire detaches the callback, records the library path and hands it to RetiredCallbacks::Add. Add keeps a function-local static mutex and vector, and it frees entries whose library is gone only during a later retirement. A retired callback therefore waits for the next Retire. Those statics are also destroyed with the wrapper's other statics in an order I don't control. Since the plug-in's library is meant to stay loaded for as long as the wrapper is, the freeing has to be callable on its own. I'm splitting it into a static PluginCallback::FreeRetired that forwards to a new RetiredCallbacks::FreeUnloaded. The lock and the list become heap objects that are never destroyed, so freeing works during the wrapper's teardown whatever order its statics go in.

The header comment on Retire should say that FreeRetired does the freeing. Whoever unloads the plug-in's library, probably the code that holds it, still needs checking so that it calls FreeRetired afterwards. The test needs to pin down two things. First, a scanner process dlopens the wrapper and opens and closes one instance. Second, the plug-in's "fixture-linger" thread then runs to its end without SIGSEGV, and the process exits cleanly.